Appending to a file, used for line-based logs, can leave a half-written line at the end when the disk fills up: part of the bytes land, the call fails, and the file ends in a torn line. A failed append should leave the file exactly as it was. We also need a rename within one folder that refuses when the destination name already exists, with the check and the rename done as one step, and the new name on disk when the call returns. This lets a file be claimed without ever overwriting something that appeared in the meantime.

Today the Windows `anadir` opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, calls `escribirTodo`, then `FlushFileBuffers`, and returns the first error it meets. If `escribirTodo` fails partway, for example on a full disk, the bytes already written stay in the file. The interface comment is also being tightened to promise that a failed append is cut back to the earlier size, so the Windows side has to do that too.

To cut back I need `SetEndOfFile`, and as far as I know that needs real write access, not just FILE_APPEND_DATA. So I open with GENERIC_WRITE. That loses the automatic append, so I move the pointer to FILE_END myself with `SetFilePointerEx` and keep the resulting offset in `antes`. The share mode stays FILE_SHARE_READ, so no other writer can grow the file between that seek and my write. A failed flush counts as a failure too. On any error I seek back to `antes`, call `SetEndOfFile`, and flush once more. If that undo step fails, I still return the original error, because it is the more useful one to report. This matches the POSIX side, which records the size with `fstat` and undoes with `ftruncate` plus `fsync`.

For `renombrarSinReemplazar` I resolve both paths and refuse with EXDEV when the folders differ. The folder check uses `CompareStringOrdinal` with case ignored, which fits how Windows names behave. Then I call `MoveFileExW` without MOVEFILE_REPLACE_EXISTING, so the system itself refuses a taken name as part of the same operation. MOVEFILE_WRITE_THROUGH makes sure the move is on disk before the call returns. The interface promises errc::file_exists when the destination is taken. I still need to check that `ultimoError` turns ERROR_ALREADY_EXISTS, and possibly ERROR_FILE_EXISTS, into that code.

The new method also has to be added to the cached wrapper (which forgets its cache first), the in-memory fake and the fault-injecting wrapper. Tests should cover three things. First, a refused rename returns file_exists and leaves both files untouched. Second, a rename across folders gets EXDEV. Third, an append that fails partway leaves the file at exactly its earlier size and bytes.